An untitled scene with unsaved changes shows the same window title as a clean one: just "Patternlens v1.75", with no star. This happens for new scenes and for examples, which open untitled. Users get no sign that closing would lose work. The title should carry the unsaved-changes star whether or not there is a file name.

Today `windowtitle::compose` adds " — name" and " *" only when there is a path. The test pins this down: `compose("", true)` is expected to give plain "Patternlens v1.75". That is probably why an empty path drops the star along with the name. The cases matter more now that examples open untitled, because someone can edit an example for a long time with nothing in the title showing the scene is dirty.

I want the star to depend only on the modified flag, and the file-name part only on the path. An empty modified path should then give "Patternlens v1.75 *", with a single space and no dash. I'll change the expectation in `WindowTitleTest` first, then change `compose` to match. The other expectations pin the three remaining combinations: empty and clean gives the bare name, a path with no changes gives no star, and a path with changes gives both the name and the star. Those should keep passing unchanged, and `fileName` is not affected.